The item-list back button and the wait for a list choice live privately in the shop's sell and identify screens. Other town facilities that show the same item list need the same behaviour, so it should be shared with the item-list code rather than copied.

Today the shop services file has two private helpers. `draw_back_button` draws the button from 162,385 to 238,425 and prints "0   戻る" at column 19, row 22 in `colour::text`. `list_choice` loops on `wait_key_or_click`. On a click it returns back for a hit inside that rectangle (bounds included), or the row from `item_list_click_row`, and ignores any other click. On a key it returns 0 for '0', or the digit value of '1'..'9' when it lies within 1..count. I am moving both helpers next to `item_list_routine` and `item_list_click_row` so that the coming facilities reuse them rather than keep a third copy.

The item-list module draws in `colour::row`, and the new header calls the label yellow. I still need to check that `colour::row` is the yellow the shop showed through `colour::text`. For digits I am using the existing `key_value` instead of an inline check. I still have to confirm that it returns nothing within 1..count for keys that are not digits. The shop's sell and identify screens switch to the shared names. A test should pin down these cases: clicks on the rectangle's edges return 0, a click on row k returns k, stray clicks and out-of-range digits are ignored, and '0' returns 0.